Several analytics benchmarks each carry their own near-identical copy of the scratch-directory setup: a per-process temp folder, pointing the platform paths at it, and installing a test monitor with a manual clock. The copies have already drifted: the conditional-properties benchmark never deletes its folder at exit. I want one shared setup that every benchmark uses, so they stop leaving files behind.

Each benchmark's `scratch()` builds a directory under `fs::temp_directory_path()` named after the benchmark plus `::getpid()`. It clears and recreates that directory, calls `platform::Paths::setCurrent`, and resets a monitor created with `GWLMonitor::create(6, nullptr, kGWLLibraryVersion, ...)` and a `platform::ManualClock`. The per-event and database benchmarks also declare a static `Remover` after `root`, so the directory is deleted at exit; the database comment says a run otherwise leaves megabytes behind. The conditional-properties copy has no remover. It also resets through `GWLLibraryMonitor::resetForTesting` rather than `GWLMeasurementRegistry::resetForTesting`. I still need to check whether those two reach the same state before one helper can serve all three.

I'll move this into a shared `bench_support::scratchDirectory(prefix)` and make each `scratch()` a one-line call that passes its old prefix, so directory names stay the same. Other benchmarks may still carry private copies and need a look. The helper must keep the order the remover relies on: set up once per prefix, and delete before statics it depends on are destroyed. A test should check that the helper returns the same path on repeated calls, that the path exists, and that it is gone after exit, including for conditional properties.